In the image viewer, holding a direction button keeps panning, but holding a zoom button zooms only once. Someone who holds zoom-in expects the picture to keep growing, frame by frame, until it reaches the zoom's limit, in the same way a held direction keeps panning. Once the limit is reached, or the button is released, the viewer should stop drawing and wait again instead of redrawing a view that does not change. A test should drive this with real hold and release input, not with single events.

Today the viewer's loop draws, then asks next_event for the next event unless one is pending. next_event checks is_pan_press, which is true only for an SDL_JOYBUTTONDOWN of kPanUp, kPanDown, kPanLeft or kPanRight. In that case it polls, and if nothing has arrived it sleeps kHeldPanPauseMs and lets the same press act again. Any other event, including a zoom press, goes to wait_event_into, which blocks. So a held zoom button zooms one step and then sits until the release arrives. next_event also returns a bool that is always true, and the loop's continue branch can never run.

A second problem is that the pan repeat does not stop at a limit. Once panning is pinned against an edge, the loop keeps redrawing an unchanged view every frame until the release comes. My fix is to ask a different question: not "is this a pan press" but "would this press still change the view". The act code already has a moves(v, button) predicate that answers exactly that, so I'll use it. held_press_acts(v, e) is true for a button-down that moves, and next_event takes the View so it can use that check. The change covers zoom buttons at once, and both pan and zoom stop repeating at their limits. I prefer this to adding kZoomInButton and kZoomOutButton to the old button list, because that would keep spinning at maximum zoom until the release. I'll rename the pause constant to kHeldPressPauseMs to match, make next_event return void, and drop the dead continue.

There are edge cases. Holding zoom-in when already at the limit should produce no repeats. The first evaluation of moves happens after draw_view but before the press is acted on again, so the state it sees is the current one. Releasing a button is a new event and breaks the repeat, and the viewer then waits again. Because moves is evaluated on every loop, the last zoom step is drawn once and then the loop blocks. I still need to confirm that moves returns false for zoom-in at the limit and for zoom-out at fit, and how it treats kShow or kActualButton.

The test needs real held input, with no events between the hold and the release, so it uses the emulator script through KORVO_EMU_DIR and KORVO_EMU_SCRIPT. It reloads with pc_emu_load and pc_emu_display_reset, then reopens the display. TearDown undoes this so later tests are not affected. A FrameWatch records red_box() per frame. For a 10×5 picture, the expected sequence is: the loading notice, then doubling boxes up to 160×80 with no extra frames while the button is held, then one frame for the release. Holding at the limit gives a single frame plus its release. A zoom-out press gives one step back to 80×40 and then its release. This pins both the repeating behaviour and the fact that it stops at the limit.